In the stitch view's crop mode, the handles on the right and bottom edges of the image column are partly cut off: the black fill around the content is painted over them. Parts of the workspace that no image covers are also left unpainted, such as the row at the end of the column, the gap before the scroll-bar strip and more when scrolled, so stale pixels show there. A repaint in the middle of a handle drag also draws the frame differently from the drag, which leaves marks behind. Every uncovered area should paint black, and the whole frame should stay intact.

Right now `OnDraw` paints the images and the selection bar, then calls `DrawCropFrame(pDC, FALSE)` when `m_bCropMode` is set. Only after that does it `PatBlt` the black strips. One strip sits beside the scroll-bar area. The others lie right of `content.right` and below `content.bottom`, inside the total size. The handles reach outward from the frame, and the frame starts out as `GetContentRect()`. So the handles on the right and bottom edges stick out into exactly the strips that are blackened afterwards, and they are cut off. Those strips also follow the content rectangle, not each image. Wherever an image is narrower than the column, or the column ends above the visible bottom, nothing gets painted.

I fix the order by drawing the frame last, after every black fill. I also add a pass that blackens what the existing strips miss. For each image in `m_listDisplay` it fills from the image's right edge to the visible right. It then fills below the lowest image bottom down to the visible bottom. That start is clamped to the visible top, so a scrolled view does not fill outside the paint area. Null entries in the list are skipped. Working per image is simpler than computing an exact complement region, and PatBlt over areas that are already black costs little. I pass in the visible rectangle that `OnDraw` probably already computes. That keeps the fill limited to what can actually be seen.

The drag is the subtle part. The header gains mouse handlers and a handle drag that holds the capture. That drag draws its moving frame with XOR so it can erase it by drawing it again. If a paint arrives mid-drag and draws the frame solid, the next XOR pass inverts a solid frame and leaves debris. So the paint has to draw the frame the way the drag does. It calls `DrawCropFrame(pDC, IsDraggingCropHandle())`, which means XOR only while the left button is down on a handle and the view holds the capture.

The size factor for the frame width and handle reach moves from the file-local `WideScreenFactor` to a class-level `CropSizeFactor`. That way the handle hit-testing and the drag use the same number as the drawing. The rule stays the same: factor 2 on screens wider than 2000 pixels, otherwise 1, read afresh at each use. The file-local helper goes away, and `<algorithm>` is needed for `std::max`. I still need to check that `IsDraggingCropHandle`, `BeginCropDrag` and the other new members are actually defined and that nothing else calls the old helper.

A test should cover a few cases. Turn on crop mode on a column narrower than the client area and confirm that all eight handles, including the right and bottom ones, are drawn whole. Mix image widths and scroll the view, then confirm every uncovered pixel is black. Force a repaint during a handle drag and confirm that the frame erases cleanly when the drag moves on or ends. Run it on a wide display as well, to check the doubled frame and handle size.